The test that gathers the main window's captions also picks up the entries of drop-down lists inside dialogs, because those lists are menus too. Those entries belong to the dialog, not to the window's menus, so the test should collect only the window's own captions.

Right now the test walks every QMenu that findChildren finds under the window and takes the text of each action in it. The only actions it skips are separators, empty captions and anything whose object name starts with "recent". A dialog's combo box or drop-down button owns a menu, and that menu is a window of its own parented under the control. So the QMenu search turns it up, and its items end up mixed into the window's captions. The cause is that nothing checks whether a menu sits inside a dialog.

I plan to walk the parent chain of each menu and ignore it if any ancestor is a QDialog. Comparing against window() would not work, because the drop-down menu is its own top-level window. Another test already has a clumsy check of its own, using qobject_cast on the parent and then on the parent's window(). I will move the parent-chain walk into a shared test utility helper so both tests use it, and include that header here. Menus that belong to the window itself, including the layer pop-up, still add their captions as before.